When a form is activated, keyboard focus should land on its control rather than stay on the form. Today every activation message is swallowed, so when there is no control to focus, or the window is minimized or being deactivated, the system's normal focus handling never runs.

FormProc handles WM_ACTIVATE by calling FocusFirstControl when the form becomes active and is not minimized, which is right. But it then returns 0 in every case, so DefWindowProc never sees the message. That is fine when there is a control to hand focus to. When form->FocusControl is null, though, nothing takes focus at all. The default handling is also skipped when the form is deactivated or activated while minimized. The fix is to take over only where I actually move focus: a non-null FocusControl, an activation that is not WA_INACTIVE, and a zero HIWORD. Only that case returns 0; everything else breaks out to the default path. I still need to check what FocusFirstControl does with a null FocusControl, since WM_SETFOCUS calls it unconditionally.

A test should activate a form that has a control and expect that control to hold focus. It should also check that a form without a focus control still gets focus itself. The in-process unit tests drop their entry and toggling checks, which the comment says are covered on the real program instead.